Several test files each carry their own copy of the code that runs the zt310 command line in-process and captures its exit code, standard output and standard error. The copies differ slightly (field names, whether input can be fed). We want one shared way to do this so the tests stay consistent.

In this test file, Cli builds its own output, error and input streams, wraps them in cli::Io and calls cli::RunCli. It then turns the captured text into QString for regex matching. The sim, local-files and channel tests each hold a near-identical helper. One of them names the code field exit, keeps no stdout, and is the only one that lets standard input be fed. I'm gathering these into a shared header with a CliRun struct and RunZt310 overloads, one with an optional input string and one taking an std::istream. An Args function converts a QStringList.

Here I keep the local Run struct and the Cli wrapper, because the tests in this file match QString text and their call sites shouldn't change. Cli becomes a thin conversion of testing::RunZt310's std::string results, and the include moves from cli/Cli.h to the shared header. The other files drop their copies. The sim test wraps its QStringList arguments in Args. The local-files test switches to read.code. Their existing assertions on exit codes and error text should still pass unchanged.